The XML-DA test sources do not match the project's formatting style. Access specifiers sit flush left instead of indented, and several statements run well past the line-length limit: lambda arguments to `MessageWindow::Create`, test-case table rows, raw-string SOAP envelopes, and streamed `EXPECT` messages. A formatter check over the test tree therefore reports differences, and reviews of real changes get noise from unrelated reflows. The connection tests, the simulator-backed server tests and the shared reply helpers should come out unchanged when the formatter is run over them. No test behaviour should change.

The connection test fixture and the properties fixture both put `protected:` at column zero. Several lines in the same file exceed the limit the rest of the code keeps to, which is probably 100 columns. The worst cases are:
- the `MessageWindow::Create` calls with their inline lambdas;
- the two `StatusReply` rows in the `ConnectFailsWithTheUnderlyingReason...` case table;
- the `SubscriptionCancel` canned reply with its long raw-string envelope;
- the `EXPECT_NE(... find("ItemPath=\"\"") ...) << body` assertion.

There is also the reverse problem. The `Serve(PropsList(...) + PropsList(...) + ...)` call is split across more lines than it needs, so the formatter would join part of it back together. The simulator server tests have the same mix of flush-left specifiers and overlong lines, and the helper that builds `StatusReply` has an overlong line.

These are formatting differences only. My aim is to make each file exactly what the formatter emits. Hand-tidying a few lines would not do that, because it leaves the check failing wherever my manual choices differ from the tool's. So I will run the formatter and accept its output, including choices I might not make myself. One example is moving the whole argument list of `MessageWindow::Create` onto a new line after the open parenthesis and indenting the lambda body under it. Another is breaking `auto window =` before the call in the glue test, while the fixture's `SetUp` breaks after `Create(` instead. The two differ only because the lambda parameter lists have different lengths. I will not try to make them look alike by hand.

Raw string literals need some care. The formatter cannot split them, so the `GetStatusResponse` opener in the helper and the `SubscriptionCancelResponse` envelope simply move onto their own lines. The envelope line still runs past the limit after that, and that is expected. The alternative is splitting the XML into concatenated pieces, but that changes the literal's shape for the sake of a column count. It also risks altering the exact bytes the canned service returns, so I will leave the literals whole.

In the case table, each `StatusReply` row wraps its expected reason onto a continuation line aligned under the inner brace. The `500` and `503` rows fit and stay on one line. That leaves the table looking uneven, but it is what the tool produces, and the data is untouched. The `Serve` concatenation gets repacked: the first two `PropsList` calls share a line, and the `Errors` raw string stays on its own line.

Nothing else should need to change. The edits are whitespace and line breaks only. Every string, matcher, expected count and expected message stays identical. That includes "wrong result from OPC Server (GetStatus)", "E_FAIL service broken" and the "Unable to connect to OPC server" prefix check.

Verification is therefore straightforward. Running the formatter in check mode over these three files should report no differences. The full test suite should then pass exactly as before, with the same set of tests and the same shutdown counts. One point still needs a look: whether anything relies on source line numbers from these tests, such as snapshot output or expected failure locations. Reflowing shifts every line below the first change.